The comment explaining what the stage decision functions return (true keeps the possibly changed record, false drops it and notes it in the run state) sits above the per-type stage 1 struct instead of above those functions. Readers are misled about what it describes. It should document the functions it is about.

Right now the comment starting "Decisions: true keeps…" comes straight after the ZbudujIndeksListy5 declaration. Right below it is the CTypEtapu1 struct with its own comment, "What stage 1 works out once for each type symbol it meets", and then the CTypyEtapu1 alias. So two comments about different things sit stacked over one struct. The decision comment plainly belongs to SprawdzRekordEtap1 and SprawdzRekordEtap2, the bool functions that take a Rekord and CStanPrzebiegu. It probably drifted apart from them when the type cache struct was put in between. Moving the comment to sit right above SprawdzRekordEtap1 fixes it. Rewording it to mention the struct would keep it far from the functions it explains. The text itself stays the same, including the note that their errors carry no location and the pass adds one.

In the same cleanup I am dropping ZarejestrujOdwolanie, along with its declaration and the filtr/elementy.h includes that were there only for CElement. Before that I need to check that no caller is left anywhere in the project and that nothing else in those files still needs elementy.h. Nothing here changes behaviour, so a clean build is the real check. The existing stage 1 and stage 2 tests should pass unchanged.